External characters (gaiji) in dictionary content are always drawn as the book's bitmap glyphs. For many of them the subbook's gaiji map names a real Unicode character, and drawing that character in the content font would look sharper at every size and match the surrounding text. I want gaiji that have a mapped character to be shown as that character. It should be on by default, with a checkbox on the display settings page to turn it off. The setting should be saved in the options file with the other settings, and changing it should reach views that are already open.

The display options page builds its controls from a ViewerSettings and a BookContext. It has face, size, spacing and indent lists, plus three checkboxes, ClearTypeFont, InlineImageAdjust and JapaneseLineBreaking. Load fills the controls from the stored OptionValues, Chosen reads them back, and Apply copies the chosen values into the settings. At present there is no user choice about gaiji rendering. PlaceGaiji always falls back to a font glyph or the default bitmap image. The new behaviour is for the layout to check the subbook's map first, through a MappedGaijiText lookup. That needs a flag that reaches DisplaySettings, so the user can still ask for the book's own images.

I'll add the flag as useGaijiMap on OptionValues with a default of true. It gets its own key, "UseGaijiMap", in the options key table, and I'll place it beside JapaneseLineBreaking. DisplaySettingsOf copies it into DisplaySettings. On this page it follows the JapaneseLineBreaking pattern exactly. There is a gaijiMap_ member created with NewOptionBox under the object name "UseGaijiMap", and the label uses the same half-width katakana style as its neighbours. I add it to the layout after lineBreaking_ and before the stretch. I also set it in Load, read it in Chosen and copy it in Apply. I'm not creating a separate page or a per-book setting. The map belongs to each subbook, but whether to use it is a display preference, just like line breaking.

The layout only uses the map text when it is non-empty. Even then, PlaceMappedGaiji may still return false, probably when the content font lacks a glyph for one of the characters, and in that case the existing image path still runs. So turning the option on never makes a character disappear. Piece::text gains a meaning for gaiji pieces, which is why there is a PaintText helper.

Tests should cover several things. The settings test table needs a row saying the checkbox writes useGaijiMap. Toggling it in the dialog must turn off useGaijiMap on an already open view's display settings. The round trip through the options file must keep it. The defaults test must write "UseGaijiMap" as 00000001, and the every-key fixture must read 00000000 back. The key table size grows from 26 to 27.